The time-of-day breakdown in the statistics window is too coarse to be useful. It splits the period into three windows and shows only a count, a mean and an in-range share. Users want four windows, with each window's clock hours shown. They also want a median, the 25–75 % spread and the number of lows, so that a time of day with trouble shows up without being masked by an average. The printed report should match.

The statistics window builds m_timeOfDay with four columns: Window, Readings, Mean and In range. It sizes the table to three rows so all windows fit without scrolling. In setSnapshot it copies each row from statistics::timeOfDayRows into a fresh list element by element, r[0] to r[3]. That copy ties this widget to exactly four fields. The row builder now returns four windows with six fields each: window, hours, readings, median, interquartile range and lows. So the headers become Window, Hours, Readings, Median, 25–75 % and Lows, and the fixed height is computed for four rows instead of three.

Rather than extend the element-by-element copy to six entries, I pass timeOfDayRows straight to fill. fill already takes rows of strings, and the widget should show every field the builder produces, so a passthrough keeps the two from drifting apart again. The report page is narrower, so it picks columns 0, 1, 2, 3 and 5 and drops the IQR. It also stops cutting the window label at the first space, since the hours now sit in their own column. The existing test reads the reading count from column 1. With Hours inserted it must read column 2. A test should pin that the first row's count lands there and that all four windows appear without a scrollbar.